When a cell edit in the intensity smoothing panel is refused, the alert's detail text starts with a stray leading space, for example " Maximum allowed is …". The detail messages should read cleanly with no leading whitespace, and the panel tests should expect that exact text.

In IntensitySmoothPanel::cellEdited, each refusal calls m_prompts.alert with a title, a detail string and "ok". Every detail string starts with a space: the points-too-big, points-not-valid and time-not-valid messages, and the asprintf format for window or step too long. The space was probably left over from a time when title and detail were joined into one line. Now the detail is a separate argument, so the space only shows up as odd leading whitespace in the dialog. I'll drop the leading space from every literal and from the format string. I won't trim at the alert call site, because fixing the source text keeps the strings exactly what the user sees. The "Maximun" spelling stays as it is, since the test matches it character for character.

The IntensitySmoothRefusesWithItsAlerts test holds the expected detail text for kPoints, kWindow and kStep. Those expectations need the same leading space removed, or the comparisons will fail. The step case with value 500000 still expects the 200 ms length from std::floor, so only the whitespace changes. The not-valid messages are not covered by these cases, so it is probably worth checking whether another test asserts on them.